There is no benchmark for spline–line intersection, so we cannot see its cost or its point count on a long, real-world curve. We want one for a cubic NURBS with many control points, far from the origin (survey-style coordinates), crossed lengthwise by a nearly parallel line that is extended on both operands.

The benchmark file already times NURBS sampling (BM_NurbsSampling, at 100 and 1000), but nothing exercises zr::ge::intersectWith on a spline and a line. That is the case that probably hurts most in practice: a long, gently wavy spline placed at large absolute coordinates, where a line running nearly along it can cross it many times. I build a clamped cubic by hand, with 50 control points stepping 20 units in x and a small sine wobble in y, offset by 1e6 and 2e6. The knot vector has four zeros, interior knots 1 to 46 and four 47s, so that it matches the required control-point count plus degree plus one. The line runs from the spline's start to about 1000 units away, with a 1-unit rise.

I rebuild the result array on every iteration so the timing includes allocation, as a caller would see. I also report the number of points found as a counter. A speedup that silently drops intersections will then show up beside the timing. I use Extend::kOnBothOperands so that the extended-line path is covered. I put the benchmark in its own anonymous namespace after the existing one, and it needs no other changes.